The reference parser mishandles ACS-style citations. In a chapter entry such as "In Critical Approaches to Comics: Theories and Methods; Smith, M. J., Duncan, R., Eds.; Routledge: New York, 2012", the book's name should stop at the semicolon before the editors. In a journal entry such as "Am J Sports Med 2003, 31 (3), 419–424", the year right after the journal's name should be taken as the date and not kept in the journal name. A semicolon that really belongs to a title, as in "Hitler's Geographies; The Spatialities of the Third Reich", must stay part of the name.

The parse pipeline runs a series of passes that fix the container's bounds: NumbersAfterBook, PublisherAfterBook and CompactNumbers. None of them knows about ACS. So for an ACS chapter, the container that "In" introduces probably runs on past the semicolon into the editor list. For an ACS article, the four-digit year sits inside the journal's span and no date gets found. After these passes, r.year is computed from r.date, so the fix has to run before that point.

I'll add one pass right after CompactNumbers. First, if no date was found, and the container's last space-separated word is four digits that FirstYear accepts (with an optional trailing comma), that word becomes the date and the container is cut before it. Requiring an empty date keeps real names that end in digits safe when a date already exists. Second, for a non-journal container preceded by the word "in" and containing "; ", I check what follows the semicolon, up to the next semicolon. I cut the container there only if that segment ends in " Eds." or " Ed.", or looks like "Publisher: Place, Year": a colon with no comma before it and a year after it. Cutting at every semicolon would break titles like "Hitler's Geographies; The Spatialities…", where what follows the semicolon is "The Spatialities of the Third Reich, ed. by …" and doesn't match either form.

The tests should pin three cases: the ACS chapter with its container and Type::Chapter, the Chicago-style title whose internal semicolon is kept, and the ACS article "Am J Sports Med" with no publisher or place and Type::Article.